The app model's tests drive fake services, but the real opening-rules service does not implement the interface those fakes implement, and its apply does not match the fake's signature. So the model cannot be wired to the real service through the same contract the tests check. The real service should fit that contract exactly, so that what the tests verify is what runs.

Today OpeningRules is a standalone final class that derives only from enable_shared_from_this. It has start, stop, cancelChooser, apply (taking the map of usable rules by value) and refresh as plain members. The fake for opening rules already overrides start, stop and an apply that takes a const reference, so the two sides do not agree. OpenAtLogin and HotkeyService have the same gap, and they are being brought under their own driving interfaces alongside this. I will make OpeningRules derive from OpeningRulesDriving and mark start, stop, cancelChooser, apply and refresh as override. I keep apply by value, since it stores the map, and change the fake to take it by value too. The other option is to wrap the concrete class in an adapter for the model. That would leave two parallel surfaces to keep in sync, so I am not doing it.

The interface comes before enable_shared_from_this in the base list. Public inheritance keeps shared_from_this and the weak hold of the chooser task working, but I should check that the interface has a virtual destructor. The onOpenAppsChange and onRulesChange hooks stay on the class. Tests should pin the order of the model's calls as recorded in the CallLog, and the rules it hands to apply.